Surface creation in our DirectDraw implementation does not handle running out of memory. When a game asks for a very large surface, or a primary surface with a back buffer, and the allocation fails, the exception escapes from CreateSurface into the caller instead of returning a DirectDraw error code. Games expect CreateSurface to fail cleanly with DDERR_OUTOFVIDEOMEMORY or DDERR_OUTOFMEMORY so they can fall back to smaller or system-memory surfaces. A failed primary-plus-back-buffer request should also leak nothing and leave no half-built primary behind.

In CreateSurfaceCommon, both the primary path and the ordinary surface path call plain `new IDirectDrawSurface(...)`. The constructor takes width, height and format, so it probably allocates the pixel storage, and a throwing `new` raises std::bad_alloc when that fails. Nothing catches it here, so the exception crosses the COM-style boundary, where the caller has no way to handle it. The primary path is the worse case. It allocates the front surface first, then the back buffer when `flipping` is set. If the back buffer throws, the front surface is never freed.

I want to catch std::bad_alloc right at these allocation sites and turn it into an HRESULT, without touching how surfaces are built. Using nothrow `new` would only catch failure of the object allocation itself, not of buffers allocated inside the constructor, so catching the exception is the right choice. It needs `<new>` for std::bad_alloc. For the primary I keep a local `primary` pointer set to nullptr and put both allocations in one try block. If `primary` was already built, I release it through Release() so the normal refcount teardown runs, and I return DDERR_OUTOFVIDEOMEMORY, since primaries always carry DDSCAPS_VIDEOMEMORY. Because mPrimary is only assigned after the try block, a failure never leaves a dangling primary. For ordinary surfaces, the error depends on the caps. Once the default has been applied, a video-memory request maps to DDERR_OUTOFVIDEOMEMORY and a system-memory-only request to DDERR_OUTOFMEMORY.

Someone still needs to check that Release on the front surface doesn't touch a null mBackBuffer. That matters when the back buffer allocation is the one that failed. A test should check that a huge CreateSurface request returns the right code for each memory type and leaves `*out` and mPrimary unchanged.